When the channel runs in "auto" mode and the gateway accepts TCP and TLS but never answers the WebSocket upgrade, the dial hits its own handshake time limit. Today that is treated like the caller's deadline, so the channel keeps redialing the same stalled upgrade and never falls back. A stalled upgrade should count as a failed opening handshake, and "auto" should fall back to long-poll in the same turn.

Right now, when DialWebSocket fails, RunWebSocketSession wraps the error as "dial {url}" and returns it unchanged, so a kTimeout code passes straight through to the caller. The "auto" logic probably reads a timeout as the context running out rather than as the gateway refusing the upgrade, so it never reaches the long-poll fallback and just redials. The dial's internal handshake limit and the caller's context deadline are two separate things, and the way to tell them apart is whether ctx is done. If the error is kTimeout and ctx.Done() is false, I reclassify it as kUnavailable and keep the message and errno. That keeps the log text "upgrade: i/o timeout" intact. I would rather not teach the fallback code to treat every timeout as a refusal, because a real cancellation or deadline still has to stop the channel instead of switching transports. I want to confirm that kUnavailable is the code the fallback path actually keys on.

In this test file I add a unit test. It uses a fake Dialer that returns a kTimeout error on a live context, with BaseURL "https://127.0.0.1:1", an HttpClient from endpoint/http.h, and a Sleep that cancels the context. It checks for the exact "falling back to long-poll" log line with the wss dial URL and expects Reconnects() to be 1. A gateway-level test should also confirm that a stalled upgrade falls back within the first turn.